When tavolin is installed system-wide, for example with the program in <prefix>/bin and its data in <prefix>/share/tavolin, it cannot find its own tree. It also tries to write scratch files and the settings file inside that tree, which a normal user cannot write to. Started by name through PATH, it also looks for its tree in the wrong place.

The program should find its data in a system install under any prefix. When the tree is closed to the user, scratch files should go under the user's cache folder. Settings should go in a per-user copy under the user's config folder, seeded once from the shipped settings. The build tree should keep working in place.

Today FindInstallDir canonicalises the executable path it is given and walks upward from its folder, looking for a cte/ directory. If none is found it falls back to the executable's own folder. That covers the build layout. A packaged install keeps the data in <prefix>/share/tavolin beside <prefix>/bin, and that layout is never found. When the program is started as a bare name through PATH, argv[0] has no parent path. Canonicalising it then resolves against the current directory, not the real binary. For that case I can ask the kernel: reading /proc/self/exe gives the actual path, and I only use it if it is absolute. During the same upward walk I also check each folder for share/tavolin/cte. This makes any prefix work, with no hard-coded prefix list. The canonicalisation already follows symlinks, so a link to the program leads to the real tree.

Writes are the second problem. The desktop Main sets tempDir to installDir + "temp/" and creates it. The constants file path is built as installDir + "cte/constants.ini" in at least two places: ConstantsFilePath, and the units lookup in ReadConstantsBlock. I want one helper for each, in startup, so those callers simply use it.

For the scratch folder, I try to create temp/ in the tree first. The package probably ships no temp/, and creation fails on a closed tree. In that case I judge the tree itself instead. I only fall back to $XDG_CACHE_HOME/tavolin/temp, or ~/.cache/tavolin/temp, when access(W_OK) fails with EACCES. A read-only mount or a failing disk is a real fault. Redirecting in those cases would hide the error, so the write should fail where it happens. If no user folder can be resolved, or the user folder cannot be made writable, I keep the tree's path.

For settings, the rule is the same, applied to cte/. If cte/ exists and is closed by its permissions, I use $XDG_CONFIG_HOME/tavolin/constants.ini, or ~/.config/tavolin/constants.ini. If that file already exists I use it as it is. If not, I create the folder and copy the shipped file into it once, or create an empty file when nothing is shipped. The shipped copy is never touched. If the copy fails I return the shipped path, so reads still work. Only absolute XDG and HOME values count, so relative ones cannot scatter files around. One cost is that SettingsFileFor runs its checks on every call. The per-user file exists after the first call, so later calls end at that existence check.

Elsewhere, the CLI names itself "tavo" explicitly, so its usage text does not echo whatever path argv[0] had. The header comments need to describe the new search order and the user folders.

Tests should cover the layouts. Build: cte/ sits beside the binary. Prefix: <prefix>/bin/tavo resolves to <prefix>/share/tavolin/. A symlink to the program resolves to the real tree. An explicit folder wins. With nothing found, the result falls back to the program's folder.

For the redirection, an open tree must keep both paths inside the tree. A closed tree must send scratch files to the cache folder and settings to a seeded user copy, with the shipped file unchanged. Permissions do not stop root, so that test has to run in a forked child as an unprivileged user when the suite runs as root. It should skip if folders cannot be handed to that user.